The ASCII case-insensitive `iequals` used for HTTP strings case-folds both bytes at every position, even when they already match. Matching bytes are probably the common case for header names. The check should do less per byte while still treating exactly the ASCII letter pairs as equal and nothing else.

Today `iequals` rejects strings of different length. Then, for each byte, it lowers `x` and `y` when they fall in 'A'..'Z' (the unsigned `x - 'A' < 26u` trick) and compares the results. That work is paid on every byte, including identical ones. I want identical bytes to skip all of it, and the mismatch path to be one test. Two distinct bytes are the same letter in different case exactly when they differ only in bit 0x20 and setting that bit gives something in 'a'..'z'.

The letter test carries the weight here. Pairs such as '@' and '`', '[' and '{', '^' and '~', or high bytes like 0xC1 and 0xE1 also differ only in 0x20, but none of them are letters. The unsigned `(x | 0x20u) - 'a' >= 26u` rejects all of them, so the new check accepts exactly what the old folding accepted. Tests should cover those non-letter pairs, mixed-case letters, the edges 'A'/'a' and 'Z'/'z', empty strings, and strings of different length.